The per-face facing (back-face) test in the pipeline's transformInstance currently runs one face at a time. It is a hot loop, and I want it to handle faces four at a time so large meshes transform faster. The result has to stay exactly the same: the same faces kept, in the same order, with normals that are bit-for-bit equal to the one-face computation. That includes meshes whose face count is not a multiple of four. Existing renders and tests must not change as a result.

Today transformInstance decides, face by face, whether to keep each face of the instance's mesh. For each face it transforms the face normal by the instance's world matrix with transformDirection and normalizes it. It transforms the face's first vertex with transform. A face is kept unless the dot product of that point minus the origin with the normal is greater than zero, and each kept face's normal is stored in pipeline->faces. I want to replace this with a four-wide grouped loop. Grouping changes the order of floating-point work, so the risk is subtle. A wrongly ordered or fused multiply-add would give normals that differ in the last bit, or flip the decision for a face near the edge. Bad remainder handling could drop or duplicate the last faces, and lane compaction could reorder the faces that are kept.

So the test pins the behaviour to the one-face expressions. It uses nine faces, which is two full groups of four plus one left over. Every third face, starting at index 1, has its normal pointing at -z and so faces away. The instance is scaled and rotated so the matrix is not trivial. The test calls resetFrame, then transformInstance with an identity camera matrix, and recomputes the kept normals with the scalar formula from instance.world.

It asserts exactly six faces are kept, that pipeline->faceCount matches, and that each stored normal equals the scalar one with EXPECT_EQ. That means exact equality, in order. The comparison uses the negated greater-than test, so a NaN counts as kept, matching the scalar code. The grouped implementation has to keep the same operation order per lane for this to hold.